The command-line poll prints status and log messages from the worker in Chinese, whatever language the user has chosen. This covers the "message" field of each update in JSON and plain output, the text of log lines, and the configuration-load error or partial-load warning written to stderr. The rest of the program (the read and check-config commands, the device lists, the editor) is being made to follow the chosen language. Poll output should follow it too, so a non-Chinese user can understand failures and warnings without guessing.

In the poll command, PrintingReceiver copies status->message directly into the JSON "message" field and into the plain text line after the status name. Log text goes out unchanged, both as "text" in JSON and after "ms  log". PollCommand writes the message from LoadConfiguration to stderr untouched, on both the failure path and the LoadPartial path. All of these strings are built in Chinese by core code, which is shared with the GUI and the other commands. That core code probably should not know about any UI language.

Other commands now send the same kind of core messages through TranslateMessage from l10n/message_patterns.h at the point of output. Poll should do the same. I could instead translate inside the worker or in LoadConfiguration, but that would change what the core hands to every caller, and it would make the core's output depend on the language. It is better to keep core messages stable and translate only where they are printed. TranslateMessage probably matches the Chinese text against known patterns and leaves anything it does not recognise unchanged, which matters for worker messages that carry device details. I still need to check how it handles unknown text. Fields such as the status name and the numbers stay as they are, so only the human-readable text changes.

A test should run poll with a non-Chinese language and a config that fails to load, then check that the stderr text is translated. It should do the same for a partial load. A second test should check that the JSON "message" and log "text" carry the translated text while the other fields are unchanged. With Chinese selected, the output should stay the same as before.